Several test files each define their own copies of the same small file helpers for writing and reading test files. The copies have drifted in name, signature and failure handling. Tests should share one set of helpers, and includes should follow AppState's new location.

This test file defines a local writeFile and readFile in its anonymous namespace. writeFile creates the parent folder, opens the file and checks the open with QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper, and the test goes on. readFile returns an empty QByteArray when the file cannot be opened. Other tests carry near-identical copies, some named readBytes and writeBytes with slightly different behaviour, so one shared pair in the test namespace of TestSupport.h is the natural home. This file already includes that header.

I replace the local bodies with using-declarations for test::readFile and test::writeFile, so the call sites stay unchanged. Callers here may rely on the default "x" content, so I still need to check that the shared writeFile keeps a default argument. Another test calls writeFile inside QVERIFY, so it probably returns bool, which leaves these call sites free to ignore the result. The AppState include moves from core/app to core/base.